The rule for naming time-stamped log directories is buried inside the routine that creates them and is tied to real mkdir calls and the clock. The rule: the plain stamp first, then "_2", "_3" and so on up to a cap. So the rule can't be tested without touching the filesystem. I want it usable and testable on its own, with the same names, the same order and the same cap, and unchanged behaviour when logging failed commands.

Today createTimeStampDirectory builds the stamped path from data_root_ and getTimeStamp(), then calls makeDirectory on it. It keeps retrying with "_2" up to "_" plus kMaxLogsPerSecond (99) while the error is EEXIST. Any other error, such as a missing root or denied access, ends the loop at once, and reportDirectory decides the result. The search and the mkdir share one loop, so checking the suffix order or the cap means creating real directories. Mocking the filesystem or injecting a clock would be heavier than needed. Instead I'll make the search a free function declared in the header. It takes the stamped base and a predicate asking whether a name is taken. The predicate may create the directory as it answers, so the caller can still capture the errno and keep the "only EEXIST moves on" rule. I'll rename the constant to kMaxNamesPerStamp, since the rule now concerns stamped names in general.

Edge cases: the first free name comes back after exactly one predicate call per name tried. With every name taken, the last name asked is "_99", error stays EEXIST and the log fails as before. A non-EEXIST error makes the predicate answer false, so that name is returned with a nonzero error. Also, "_1" is never produced. The header also needs <functional>, which it probably lacks, so I must check its includes. Tests should pin down the call order, stopping at the first false, the 99-call cap ending on "_99", and the plain name when nothing is taken.